A path file's node numbers are read with no check at all. A speed, pause, turn or node number that is out of bounds or not a number goes into the game silently. A node whose position or control point lies far outside the world is linked into its path as if it were fine. When a level's route cannot be driven, a modder gets no word of which line of the path file is to blame. Each bad value should be reported once, with the file and line, and taken in a fixed, predictable way. A path that cannot be driven should be explained in the same terms.

Today a node's vectors come from a plain word-to-float read. A nan or 1e30 position becomes a real node, and its segment is sampled into the 200 points along with everything else. Every length sum and every walk of the path then carries that distance. The node struct does not remember which line of the file it came from, so nothing downstream can point a modder back to the source. RouteProgress::Start builds its point list by stepping kPointStep up to the road's length and asking for one point each time. That is probably a fresh walk of the samples per point, and nothing caps how many points a very long road asks for.

I want each node field declared with its range and what happens beyond it. Numbers outside their range are kept at their default, clamped, or refused. A point outside the world is refused outright: that node is left out, and its path ends before it. The refused node must not be freed silently, though. I keep it on its own list, m_pRefused, newest first. Nothing links to it or finds it, but WhyNotDrivable can still say why a path stops short. For that, BezierNode gains m_uLine. PathFault carries a line (0 for the file as a whole) and the words. Its In renders the message in the form a modder reads, after the file's name.

WhyNotDrivable has to cover several cases: an unknown name, the named node itself refused, a path that runs on to a refused node, a path of one node, a path shorter than `shortest`, and one longer than `longest`. PointsAlong gives the same points EvaluatePoint would, but in one walk. The last point sits at the path's end, or at its start for a closed path, and at most `count` points come back. RouteProgress then zeroes a road longer than kLongestRoad and asks for ceil(length/step)+1 points. Release probably needs to free the refused list as well; I still need to look.

Tests should pin several things. An out-of-range speed or pause is clamped. A bad turn or node number keeps 0. Each is reported exactly once with its line. A refused node is found neither by name nor by number. Its predecessor's m_pNextInPath is null, and path lengths come out 0.